Save As, Content Header and Compared Data each repeat the same "exactly one selected row whose copy was fetched" check. Marking a record Checked is also written twice, once for the mark commands and once for opening. I want one shared path for each, with unchanged behaviour, so the copies cannot drift apart.

Today SaveAs, ContentHeader and ComparedData each start the same way. They return unless SelectedCount is 1, then take FirstSelectedRecord, then call RefuseUnretrieved, which shows kNotRetrieved when the record's status is not retrieved. I plan to fold all three steps into one private helper, RetrievedSelection, that returns the record index or nullopt. The three cases must stay distinct. Zero or several rows gives nullopt with no message. A single row with no record also gives nullopt with no message. A record that is still Retrieving, Waiting or Unavailable shows the message and gives nullopt. Each command then only checks the optional. This matters more now because CMainFrame::Trigger will stop checking commandEnabled before running a command, so the command's own check is the guard.

SetChecked copies the Modify-then-RefreshRow code in MonitorShell::OpenRecord. I'll move that code into a public MonitorShell::MarkChecked, have OpenRecord call it when markCheckedOnOpen is set, and point MarkChecked and MarkAllChecked here at shell_.MarkChecked, then drop SetChecked. Tests should pin down three things. Only an unretrieved single selection shows the message. Multiple selections are still ignored when reached by key. Marking sets Checked and refreshes the row.